The list cache can send a value to the wrong list. If two list names in the schema begin at the same place in the text but differ in length, the cache treats them as one list. Each list name should get its own values.

Today `ListCache::add` keeps, for each cache entry, only a `const char*` to where the schema's text of the list name starts. It counts a hit when that pointer equals `list.data()`. Any two views that share a start but differ in length then match the same entry. This could be a name and a shorter or longer cut of the same schema text. The value is then recorded through the wrong `ValueIndex*`, and the slower `add_location` path that looks up by name is never reached.

I still want a hit to be decided by where the name is, not by comparing its characters. The cheap identity check is the whole point of the cache, and a miss already falls back to lookup by name. So I keep a `std::string_view` in `Entry` and require both the same data pointer and the same size. The miss path stores the full view. A test should add values under two names that share a start address but differ in length, and check that each name's index holds only its own values.